Splitting a line into whitespace-separated words is written out twice: once in the config line parser, which keeps a limited number of words and cuts each to a maximum length, and again as a private helper in the node table's port-file loader. The two loops differ in small ways and can drift apart. I want one shared routine that both callers use, with each caller's parsing behaviour unchanged.

Today `ConfigLine::splitWords` clears `fields_`, finds the end of the text at the first zero byte, and skips whitespace runs with `std::isspace`. It collects words until it has `fieldsPerLine_` of them, cutting each to `fieldSize_ - 1` characters. `NodeTable`'s anonymous `words()` uses the same zero-byte end and the same whitespace test, but it has no count or length limit. I'll move this into one routine that takes the text, a maximum word count, a maximum word length and an output vector. The config parser passes its two limits. The port loader passes 3 and `std::string::npos`, since it only reads label, group and port and never cut words before.

The port loader now reuses `tokens` across iterations instead of building a fresh vector each time, so the shared routine must clear its output first, as `splitWords` did itself. Otherwise stale tokens would leak into short or blank lines. The `tokens.size() < 3` check and the `tokens[0][0] == '#'` test still depend on words being non-empty. Tests should cover: text stops at an embedded zero byte; leading, trailing and repeated whitespace; the count and length caps; blank lines giving zero words; a port line with extra words still parsing; and a short line after a long one leaving no leftover tokens.